The test for the next matching entry carries more ceremony than it needs. It declares an anonymous struct only to hold three values per case, and a separate named predicate lambda used in one place. I want the test trimmed so it reads compactly, like the other test files being tidied alongside it. The cases checked and what they check must stay exactly the same.

The test NextMatchingEntryWrapsAndTriesTheCurrentOneLast checks NextMatchingEntry over four entries, where entries 0 and 2 match. Today it defines a `matches` lambda and an anonymous struct with `current`, `forward` and `found` fields, loops over six cases, and reads the fields by name. The struct exists only to name the three columns. I can keep those names by making the table an array of `std::tuple<int, bool, int>`, binding it in the loop with a structured binding, and adding a one-line comment that says what each column holds. The predicate can go inline as `[&](int i) { return holds[i]; }` in the call, because it is used nowhere else.

This needs `<tuple>` included. The six cases stay unchanged, including the wrap cases and the -1 start. So do the failure message, which streams `current` and `forward`, and the two trailing checks for a single-entry table and an empty one. A plain brace-initialised array of tuples works here because the tuple constructor is not explicit for these element types. Nothing outside this test is touched, and what the test pins down stays the same.